Several stext-based tests each carry their own private helper for reading an attribute value out of a `mutool draw -F stext` element. The copies differ slightly: one returns a view, others a string, and they disagree on what an unterminated value yields. I want one shared attribute reader in the common testing helpers that every such test uses. Then the parsing behaves the same everywhere and a fix lands once.

In this file, `StextLines` walks the stext XML tag by tag. It reads `bbox`, the font `size`, and each char's `y` and `c` through a file-local `Attribute` helper. That helper builds the key as a space, the name and `="`, then finds it and returns everything up to the next quote. If the closing quote is missing, `find` returns npos. The length becomes npos minus start, so `substr` quietly returns the rest of the tag instead of nothing. Another test file has a near-identical copy. A third has its own `XmlAttribute` that returns a `std::string_view` and does handle the missing quote by returning empty.

I am moving a single `XmlAttribute` into the shared testing header, inside `zarvel::testing`, next to `ExpectInkOnlyInside`. It returns `std::string` rather than a view. Callers hand the result straight to `std::stod`, `std::istringstream` or `+=`, and a string avoids wrapping every call. It also avoids the dangling-view risk. From the view-returning variant I keep the explicit check for an unterminated value, so that case gives an empty string in every caller. In practice, mutool output is well formed, so no real test input should change.

Here, the change is a `using` declaration, deleting the local helper, and renaming the four calls. The other two test files get the same treatment. There, the `std::string(...)` wrappers around the old view results become unnecessary. The existing stext-line tests should keep passing unchanged. A small check could pin down that a missing attribute and an unterminated value both return empty.